A disabled speed button whose glyph bitmap holds a single cell still draws that glyph in full colour. Only strips that carry their own cells turn grey. The disabled look should be grey whatever the number of cells, so a disabled button reads as disabled at a glance.

Several skinned controls also have no tests pinning down their looks:
- the speed button's states and glyph placement
- check boxes drawn from a twelve-frame strip
- dialog panes, tab sheets and bare group boxes, which should sit on the skin's face colour

These need coverage so that regressions show up.

In DrawGlyphCell, the cell index is clamped before anything else: if `cell > cells` or `cell < 1`, it becomes 1. Only after that does the code decide whether to grey the copied cell, by testing `cell == 2`. A glyph with one cell has `cells` of 1, so a request for the disabled cell 2 is clamped to 1 first. The grey test then never fires. The disabled state is lost exactly where the strip gives it no cell of its own.

The smallest fix is to record whether the caller asked for cell 2 before the clamp, and to grey on that recorded flag afterwards. I could instead loosen the clamp, or add a "disabled" argument for callers to pass. The first would let an out-of-range index reach the BitBlt offset. The second would touch every caller for a fact the cell number already carries. Capturing the intent first keeps the signature and the clamp as they are.

A strip that really has a second cell still gets that cell greyed, as before. Any other out-of-range index still falls back to cell 1 in colour. The transparency key is still read from the bottom-left pixel of the copy, after the greying, so the key colour is greyed too and stays consistent with the rest of the copy.

The tests need one new helper. A speed button is a graphic control with no window handle, and the pane and group box are raw child windows. The existing per-control pixel lookup relies on the control's own window rect, so I add a lookup of a point in the form's client area, mapped through ClientToScreen into window coordinates.

For the speed button, I drive the real pointer and button through the injected screen. I check the frame colour at (3,3) for each state:
- normal shows frame 1
- hover shows frame 4
- pressed and "down" in a group show frame 2
- disabled shows frame 3
- flat shows the bare face until hovered

Then I give the button a 16×16 one-cell glyph with no caption. In a 75×25 button it should sit at (30,5). Its centre should show the fill colour, and the pixel just left of it, at (29,13), should still show the frame. Disabled, the same point should show the average of the three channels, which is what I expect the greying to produce. A table of placements pins down how the glyph and text share the axis:
- margin and spacing of -1
- a fixed margin
- the glyph on the far side
- a taller vertical case
- no text, so no spacing

For the check box, I load a twelve-frame strip and set CheckButtonFrame to 12. Unchecked, checked and grayed, each enabled and disabled, should map to frames 1, 5, 9 and 4, 8, 12 respectively.

A dialog pane should answer WM_CTLCOLORSTATIC with the face brush and set the background colour to the face, and its own paint should show the face. A tab sheet's interior should show the face. A bare BS_GROUPBOX should be skinned in Mode 0. Its outermost column should be painted over with the face, and the rounded frame's shadow should appear one pixel in on each side, at x=1 and x=98 of its 100-pixel width.